Every place that tells the player something went wrong opens the alert box its own way. Some set each alert field by hand, one keeps a private helper, and the level download code borrows a failure-alert helper from the editor's save-slot module just to show a message. The copies can drift apart: an alert could open with a stale action or a leftover button. Alerts should be opened from one shared place that any game module can use, and every failure box should look and behave the same.

In this file, editor::showFailureAlert opens every download alert. It covers a failed download, the case where no answer can reach the game thread, and the "Downloading Level / Please Wait..." box, which then has its OK button title cleared. That helper lives with the save slots. It sets the title, the message, an "OK" button, an empty cancel button and action -1, and then turns the alert on. Elsewhere the same sequence is written out by hand in the upload tick and in level-load errors. The editor menu code has its own openAlert. So there are at least three copies of one idea, and sharing code has to depend on the editor just to report an error.

I'm moving the alert openers into the game state layer, next to GameData, because alerts belong to the UI state and not to the save slots. This file then includes the shared header and calls the plain showFailureAlert. Its behaviour must stay exactly the same: the same title, message, buttons and action, with the alert turned on. The wait box in startLevelDownload keeps clearing the OK button title after the call, so it looks the same as before. I keep the SaveSlots include because the file probably still uses other save-slot helpers. That needs a quick check when I build.

The old definition in the save-slot module goes away. Every caller that used the editor:: form has to switch over, including the upload and online-play code. A test should check the alert fields after levelDownloadFailed and after the early return when there is no main-thread network. The title and message should match, the OK and cancel texts should be "OK" and empty, action should be -1, and the alert should be on.